The comment above DROP_LIMIT in the zenity process tests explains the 9-second bound badly. It claims the limit is "ten times and more" a drop, which does not match the measured figures. It should say plainly what the bound separates and why a reader can trust it.

DROP_LIMIT stays at 9000 ms. The only fault is its comment. It says the limit is ten times and more what a drop takes on a busy machine. A drop is the grace between SIGTERM and SIGKILL plus a little. The figures bench/zenity prints put that at under a second when the machine is idle and up to 2.5 s when it is three times oversubscribed. So "ten times" overstates the margin, and a reader could wrongly lower the bound toward one second.

I will rewrite the comment around the bound's real job. It sits below the wait after SIGKILL, about 10.5 s, so a test that waits for the wrong deadline fails, while a genuine drop passes even under load. I will state both reference figures so anyone retuning the limit can see the margin on each side. The code and the test behaviour do not change, so no test needs adjusting. The wording should keep pointing to bench/zenity as the source of the numbers.